The browser store reaches the web engine through a handful of separate optional callbacks, and each harness has to wire them one by one. If one is left out, features fail without any error: no page dark mode, no website data clearing. The store should depend on the engine as one required collaborator instead.

Right now this window harness builds a BrowserStoreEnvironment, sets webViewFactory to engine_, and wraps engine_->clearWebsiteData in a lambda before calling BrowserStore::create with the environment alone. The store guards every engine use on whether a callback is set. For example, clearWebsiteData answers false when no callback was given, and applyPageDarkMode is skipped when the hook is missing. So a harness that forgets one hook gets a store that quietly does less. I want BrowserStore::create to take the engine as its own argument. Then the store can call engine_->isDark, applyPageDarkMode and clearWebsiteData directly, and the environment keeps only storage concerns: defaults, files, scheduler and vault.

Here that means passing engine_ to create and dropping the two engine assignments. The store fixture needs the same change, with a FakeEngine in place of FakeWebViewFactory. The application setup also needs a look, since it probably still fills the old hooks. Tests should check that clearing website data and dark-mode decisions reach the engine without any extra wiring.